When a recording's image node has more frames than its depth node, exporting it stops at the end of the depth node, so the trailing image frames are never written. Export should cover the whole recording and write every frame of whichever node runs longest. Rows for a node that has already ended should be left empty in frames.csv. A build of this file with GCC 12 at -O3 should also be free of a false warning.

In ExportRecording the frame count comes from the depth node whenever one exists, and only falls back to the image node when there is no depth. The player, though, keeps playing until its longest node ends, and the frame index follows that node. So an image-longer recording is cut short, because both `recorded` and the range check against `options.From` use the depth node's length. The fix picks the counted node by comparing `player.NumberOfFrames` of the two nodes. Image wins only when it exists and is strictly longer, or when there is no depth. On a tie depth stays the counted node, so the index keeps following depth as it does now. A recording with only one node works as before. I leave a short comment explaining why the longer node is the one to count.

A test should record two mock recordings, one where depth is longer and one where image is longer, and export both. It should check that frames.csv has empty fields for a node's missing frames. It should check that exactly those PNGs exist, and that depth frame 3 holds the mock's pixel values. Because the test runs with several jobs and a registry with no user node, it should also pin down that the "No user node" message appears only once.

The remaining edits are small and do not change behaviour. In ClearFolder, GCC 12 at -O3 gives a false -Wrestrict warning on "." + a temporary string, so I build the prefix by appending the pieces one at a time. I reserve `argv` and `waiting` up front because their final sizes are known. In Export I swap the structured binding for plain references to `item.first` and `item.second`. This is probably so they can be used in the lambda passed to ExportHere, but the call site still needs a look.